Once a calculation finishes, the analysis window and the trade journal learn what happened by reaching back into the calculator window. The journal's recorder reads the Forex pair combo box and the verdict label through a callback. It pulls the planned targets from the analysis window through a reader, and the analysis window is handed the market tab control directly. Because of this, every consumer depends on another window's widgets, and it is hard to test them alone. What is wanted is for a calculation to hand its listeners one complete description of the trade: the trader's typed inputs, the sized result, the planned exits, and the verdict. Everything downstream should work from that description and stop touching the calculator's fields.

Right now TForm1::Button1Click runs the calculation and notifies listeners with an optional SizedTrade. Program wires two subscribers. TradeAnalysis.follow gets the sized trade. PlanRecorder::heard builds a JournalEntry right away, using a Context lambda that reads Form1.ComboBox3 and Form1.Label17. The recorder then gets the targets through setTargetsReader, and the analysis window holds Form1.TabControl1. The sized trade alone does not say what the trader typed, which instrument it was, or what the verdict was, so each consumer went back to the form to find out.

My plan is to make the notification carry a TradePlan, a value type that holds TicketInputs, the SizedTrade, the target legs, and the verdict string. In the header this means including calc/trade_plan.h, changing CalculationListener and the calculations_ Listeners to optional<TradePlan>, and adding a const inputs() accessor. That accessor packs the edits and combos into TicketInputs. Button1Click notifies nullopt when nothing was sized. Otherwise it notifies a plan built from inputs(), the sized trade, empty targets, and Label17's text. inputs() has to be read after the calculation, because the calculation may have cut the contracts to fit the margin. If the side combo ever holds text that positionSideOf does not recognise, I fall back to Long.

I considered keeping SizedTrade as the payload and widening the Context callback, but that leaves consumers reading widgets. A single shared plan object that the analysis and recorder both observe is cleaner. planEntry then becomes a pure function of the plan, a timestamp, and a decimal separator. The Russian literals for market and side names currently appear in the TabControl1 and ComboBox1 initialisers and in marketName and planEntry. I'll build the initialisers from marketName and sideName instead, so the widget text and the names used for parsing and in the journal come from one place.

Other places need to change too. Program drops the per-consumer lambdas and subscribes the plan holder once. The recorder takes Environment and the current plan. The analysis window gets the plan, not the tab control. The analysis tests must feed planOf(trade) through plan.calculated. A test should pin down that a refused or failed calculation delivers nullopt, and that a successful one carries the window's verdict text and the post-calculation contract count.